The malformed-message and malformed-reply tests carry a lot of hand-rolled plumbing. They repeat include lists that the shared test support already covers, append bytes one at a time, and patch header lengths after the fact. The attach, activate and call handshake is spelled out as separate send and receive pairs. This makes the cases hard to read and easy to get subtly wrong when a new one is added. I want the tests to say what they build in one expression each and to lean on the shared helpers, while every message still goes out byte-for-byte as it does today.

Today this test file builds its messages by hand in several places. `CallOf` makes a `Body`, calls `Call`, loops over `args` adding each byte, then asks for a `kCall` message. `Raw` builds a full call message only to slice off `sizeof(rpc::Header)` bytes. `MessageOf` and `Reply` append the payload after `Message` has already produced a header. Because of that, both have to go back through `EditHeader` and rewrite `h.length` to `message.size()`. `Reply` also sets `flags` there. The file also has its own list of includes for the wire format, the transport, sockets and `<optional>`, and a local `Bstr` encoder.

None of this is wrong, but it mixes message construction with header repair. The length fixups exist only because the payload is appended after the header is built. If the payload goes into the `Body` before `Message` is called, `Message` computes the length itself and the fixup disappears. So I'll have `Body` take a whole `Bytes` value through `Add` and give back its bytes without a header through a `Raw` call. I'll use the `K` short name for `rpc::MessageKind`. I still need to look at RpcTestSupport.h to confirm that all three exist there or add them. The important detail is that `Add(Bytes)` must append the raw bytes with no length prefix of its own. Otherwise every call and reply payload here would change shape and the cases would test something else. `Reply` keeps `EditHeader`, but only to set `flags`, since nothing else sets them.

In `RawClient::ServerObject`, the four send and receive pairs collapse into an `Ask` template. It sends a message and returns the second half of the reply, falling back to `E_ABORT` and `T{}`. For `std::uint64_t` and `LONG`, `T{}` is zero, so the fallback value matches the old `std::make_pair(E_ABORT, 0)`. The attach reply was discarded before and is discarded now. `control` becomes `auto`, deduced as `std::uint64_t` from the default argument. It then goes into `Call`, which expects an `rpc::ObjectId`. That is probably the same type, since the old code fed the same `Receive()` result there, but I'll check.

The file-local includes can go once the support header pulls in `Wire.h`, `Transport.h`, `<optional>` and the socket headers. That needs confirming, because any gap shows up as a compile error rather than a test failure. `Bstr` can also go. I need to check whether any remaining case in this file still calls it, or whether an equivalent lives in the support header. `MalformedMessages` becomes a plain alias of `ServerFixture`. `TEST_F` accepts an alias just as it accepts an empty subclass.

The sibling test file gets the same include trimming, and the test server tidies its `QueryInterface` and `Utf8`. Those are cosmetic there and shouldn't change behaviour, but they build into the same test binary, so they ride along.

For verification, the existing cases are the test. `AreAnsweredWithAnErrorOrAClosedConnection` and `FailTheCallAndLeakNothing` depend on exact bytes, including deliberately wrong lengths produced through `EditHeader` in `CallOf`. Those edits still run after `Message`, so they still override the computed length. If `Add(Bytes)` or `Raw` differs even by a prefix, these rows will pass or fail for the wrong reason. So before trusting the rewrite, I'll compare one built message of each kind against the old construction.